When troubleshooting a page that prints wrong, there is no way to see what the filter actually produced. Setting the PPD option "PrintDebug" to "ON" should still print normally but also keep the gray page as read, the page after halftoning, and the exact frame sent to the printer as files in /tmp/pelna_printer. The page images should open in ordinary image viewers.

Today build_print_data thresholds the 8-bit page and builds and gzips the frame, and nothing is kept for inspection. The little-endian helpers put_le16 and put_le32 sit in an anonymous namespace in the encoding source, so only that file can use them. The BMP writer needs the same stores for its file header, info header and palette. I will make them inline in the shared header and delete the private copies rather than duplicate them. I will declare build_print_data_diagnostic alongside saveBmp8BPP, saveBmp1BPP and savePrintData in a new diagnostics section, and build_print_data will hand off to the diagnostic path when the marked "PrintDebug" choice is "ON".

The dump folder is under /tmp. It is used only when lstat shows a real directory owned by geteuid() that group and others cannot write to. Files are opened with O_NOFOLLOW, and anything that is not a regular file is refused. A failed dump should be logged, and the page still prints. Tests, using the read_bmp helper, should check that both BMPs are well formed, have the page's width and height, put row 0 at the top, and give the expected gray values. They should also check that PageData.gz matches, byte for byte, what the printer is sent.